Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in odd places, and one include list is out of alphabetical order. A formatter check would flag these files. They should be brought back in line with the configured style so formatting reports stay clean and later diffs show only real changes. Behaviour must not change.

In this file, two statements in applyEdits and splitOffNextOccurrence are wrapped differently from how the formatter would lay them out. In applyEdits, the `repeats` initializer breaks straight after the equals sign and indents the whole condition on the next lines. In splitOffNextOccurrence, the `moved` assignment is split over two lines although it fits on one. The other files have the same kind of drift: lines that are too long in the zone-expansion helpers, argument lists and test cases packed unevenly, and `<sstream>` sorted before `<optional>`. The cause is probably edits that were never run through the formatter.

I will reformat only, without rewording or restructuring. The `repeats` condition keeps the same operands and the same short-circuit order. It tests whether recurrence is set, or whether it is absent and the todo already has an RRULE. It then sets `zone` exactly as before. The `shifted(datetimeOf(...))` call stays the same expression, just on one line. The nested lambda call in the time-zone test becomes awkward once reflowed, but since it is what the formatter produces I accept it rather than hand-tune it. Nothing new needs testing. The existing suites should pass unchanged, and running the format check over the tree should report no differences.